The preference key strings are scattered around the code today. The board keys sit as constants in the race window host, the last-folder key sits in the dialogs code, the player-slot key comes from a static on the options window, and tests repeat the literals. A spelling slip in any one copy silently splits a setting, so each key should be spelled once and shared by all code and tests.

Right now the race window host holds its own kZoomKey, kFitKey, kColourBlindKey and kDangerKey. The dialogs code keeps kLastFolderKey. The options window spells the per-slot key through frmOptions::WhoPlaysKey. The tests write "board/dangerMarks" out by hand. Nothing ties these copies together. If a test and the host ever disagree on a key, the test would check a different entry from the one the code writes.

I'll put all the keys in the preferences header, next to ConfigFolder, in a small prefkeys namespace. Each key becomes an inline function that returns a QStringLiteral, and WhoPlays(index) builds "players/computer%1" from index + 1, the same as the old static. Everyone who uses the preferences already includes this header, so the keys are at hand wherever they are read or written. Functions also avoid namespace-scope QString objects in the header. Then I can remove WhoPlaysKey and the host's constants, point the dialogs constant at LastFolder(), and have the tests use the same names. The key texts stay exactly as before, so existing preference files still read back. The tests should check that a choice stored under WhoPlays(k) or DangerMarks() reads back through those same names.